The core runtime still uses terse, abbreviated internal names: TValue, CallInfo, GlobalState, TString, GCObject, and the state fields ci, base_ci, nCcalls, nny, errfunc, startci and g. Helpers like setsvalue, clvalue, PreCall, PostCall and ErrorMsg are just as hard to read. Anyone new to the interpreter has to decode each abbreviation before they can follow a call, an error or a coroutine resume. I want every internal type, field, flag and helper in the call, error, coroutine and load paths renamed to a plain, descriptive name. Behaviour and the public lua_* API must not change.

This file holds the call machinery. PreCall sets up a call record for a script or C function, and PostCall copies results back to the caller. Call guards depth with nCcalls and nny, and PCall wraps a function in a try/catch on LuaError and restores state on failure. It also holds lua_resume and lua_yield, the loader (DoLoad, lua_load) and the ChunkStream reader. All of it is written in the inherited short vocabulary. A reader meets `ci->savedpc`, `cl->c.isC`, `L->g->memerrmsg` and `setnilvalue` and has to know the conventions already to follow it. The logic is fine. The names are the problem.

The type and struct definitions live in the shared headers, and their fields get descriptive names there. This file has to follow in lockstep: every type, field access, flag constant, macro-style setter and internal function name changes together. I could add aliases so the old spellings keep compiling, for example typedefs for TValue or wrappers that forward setsvalue to the new setter. I reject that. Two vocabularies for the same concept would make the code harder to read than either one alone, and the point is that one name means one thing. So this is a full replacement across the runtime in one step, with no compatibility layer.

Some spots need care. In DoLoad the local prototype is called `p`, while ChunkStream has its own members `n` and `p`. Giving the stream members meaningful names removes that overlap. In Throw there is a local `g` next to the state's `g` field; the field gets a longer name and the local can stay. ChunkStream is built by positional aggregate initialisation in lua_load as {L, reader, dt, nullptr, 0}. Renaming its members must not reorder them, or the null cursor and zero count land in the wrong fields. The flag constants must keep their bit values 1, 2, 4, 8 and 16, because CI_YIELD is cleared with a cast-and-mask and tested alongside CI_LUA. The depth checks compare against MAX_CCALLS and MAX_CCALLS plus an eighth of it. Those comparisons have to stay exactly the same under the new constant name.

Several names must not move. lua_resume, lua_yield, lua_load, lua_pushvfstring, LUA_ERRMEM, LUA_ERRERR, LUA_ERRRUN, LUA_MULTRET and LUA_MINSTACK are part of the public surface. The error texts must stay the same: "C stack overflow", "error in error handling", "cannot resume dead coroutine", "cannot resume non-suspended coroutine" and "attempt to yield across metamethod/C-call boundary". The LuaError exception type, the thread_local resume depth counter and the 0x1B check for binary chunks keep their meaning.

Outside this file, everything that touches these structures has to be renamed too. That includes the VM loop, the metamethod and arithmetic helpers, the object header, the collector, the string interning table, the table code, the parser and the undumper. The header comments should be updated to use the new names. I still need to check the remaining files for stray uses of the old names, including ones used only inside comments.

A test should show that nothing observable changed. The whole project has to build with no leftover old identifiers, and the existing script suite should pass unchanged. Specific checks should cover the exact error messages above; calling a value through __call; vararg functions whose `arg` table has the right `n`; and a coroutine that yields from a C function, resumes with values, and then errors, leaving it dead. They should also check that a protected call restores the error handler, and that lua_load handles both text and 0x1B-prefixed chunks through a reader that returns data in small pieces.